While Dump to File runs, the status line should say what is happening, so a user sees "Dump to File: reading registers 0 to 17" during the dump. The dump test checks only the finished file and the final state. It should also pin down this in-progress message.

The test dumpWritesTheRegistersInTheCommandFileFormat fills in Text2, calls dump with "17" and "  regs.i2c ", then checks the file contents, that no message boxes appeared and that cmdDumpToFile is enabled again. Nothing in it looks at the status bar while the dump is going on, so a regression in the progress message would pass. The dump lets events run only while the trace drops its oldest lines, so the harness's onYield hook is the one point where the window can be observed mid-dump.

I set h.windows.onYield to capture statusBar()->currentMessage() the first time it fires, keeping only the first capture since later yields may see other text. I reset the hook to nullptr afterwards so it does not leak into the later checks. Then I compare the captured text to "Dump to File: reading registers 0 to 17". If the dump never yields, the captured string stays empty and the comparison fails, which is the behaviour I want. The Send File test captures its "stopping" message the same way.